The datagram part of the public socket header declares its limits, the OvAddress struct and the bind, resolve, address-text, send-to, receive-from and receive-limit calls, but the individual declarations carry no notes. Someone reading the header has to piece together from the block comment above which fields mean what, such as byte order, port order and scope, and what each call returns. Each constant, field and function should say right where it is declared what it holds or returns. Nothing about behaviour or the ABI should change.

Today the datagram section opens with a shared block comment. It says, among other things, that datagrams arriving beyond the queue are dropped, and that a query reports OV_SOCKET_DATAGRAM_QUEUE at bind time, or 0 for an unknown handle or an unbound socket. Below that comment the two constants, the OvAddress fields and the six OV_API calls are bare. A caller looking at OvAddress.port or bytes cannot tell host from network order, and cannot tell how an IPv4 address fits in the 16 bytes. The return conventions also differ between calls. OvSocketBind, OvSocketResolve, OvSocketReceiveFrom and OvSocketReceiveLimit return 1 or 0. OvSocketAddressText and OvSocketSendTo return a count. That difference is easy to miss.

I'll put a short trailing comment on each constant and field, and a one-line comment above each function, in the same style as the rest of the header. The other header's PlatformPadsStarted gets a one-line note in the same way. I'm keeping these as terse per-declaration notes that refer back with "see above", not expanding the block comment, so the detailed rules stay in one place. Each note has to match what the code really does. Port in host order, bytes in network order with IPv4 in the first four and the rest zero, scope only for IPv6 link-local, family 0 meaning none, reserved always 0. Resolve zeroes the address on failure. AddressText returns the length without the NUL. SendTo returns count once the kernel took the datagram. I still need to check these against the implementation before writing them down.

No code, values or layout change. The constants keep 65536u and 256u * 1024u, and the struct keeps its field order and sizes. So there is nothing new for a test to pin down beyond the header still compiling. The existing socket tests should show the notes are accurate, and I'll read them with that in mind.